The scalar tail of the SSE path in `mix` reads one complex float through a double-typed load and writes it back through an `__m64` pointer. A `Complex<float>` only guarantees a float's alignment, so this type punning is questionable and may be flagged by sanitizers or misbehave under strict compilers. The single-element load and store should be well-defined for any `Complex<float>` address and give identical numerical results.

In the per-element loop, `mix` loads one `Complex<float>` with `_mm_load1_pd` on a `const double *` and casts the result to `__m128`. That broadcasts the 8 bytes into both halves, and then `x_re` and `x_im` are shuffled out of lanes 0 and 1. The result `y` goes out through `_mm_storel_pi` on an `__m64 *`. The data is a pair of floats with 4-byte alignment, so telling the compiler it is a `double` or an `__m64` claims more alignment and a different type than it really has. I want to use `_mm_loadl_epi64` and `_mm_storel_epi64` through `__m128i` pointers instead. These intrinsics are defined as unaligned 64-bit moves, and they are usually treated as may-alias. I also want a short comment saying why. The upper half of `x` is now zeroed rather than duplicated, but only lanes 0 and 1 are shuffled out, so the arithmetic stays the same. `_mm_loadu_si64` would also work, but it needs a newer compiler.

A test should run `mix` on a buffer whose offset is 4 bytes off an 8-byte boundary. It should also use a count that lands in this tail loop, and check the output against a plain complex-multiply reference. Other SIMD paths that do similar casts probably deserve a look too.